The UI code still asks whether the system is "Vista or later" before theming widgets and formatting task dialogs. It carries an old-Windows fallback path that can never run on any supported system. That check and its fallback should go, so every system simply gets the modern behaviour.

Today the Windows settings code has IsVistaOrLater, which calls the deprecated GetVersionExW. That call needs compiler-specific pragmas to silence warnings, and its result is only tested against a major version of 6. The UI layer wraps it, and non-Windows desktops stub it to return true. SetExplorerTheme checks it before calling SetWindowTheme. ShowTaskDialog branches on it, and on the false side it uses FallbackCaption and FallbackMessageText to build a plain message box. No supported system answers false, so that branch is dead weight, and the pragmas are noise.

I am deleting the function everywhere: the Windows settings header and source, the UI platform header and both of its implementations, the one test that only asserted it returns true, and the like assertion at the end of a font test. I am not keeping a stub that always returns true, because a stub would invite callers to keep branching on it. The two fallback helpers also go, along with their now-unused QApplication and ui_platform.h includes. Other users of these helpers probably don't exist, but I still need to grep for them. SetExplorerTheme keeps its null-widget guard. The existing font tests otherwise stay as they are.